The device simulator paces two things, the data it streams out and how fast it reads the peer's input, and each has its own copy of the same arithmetic: bytes due since a start time, a minimum step of about 20 ms of bytes, and a wait time capped at one second. The copies differ in small ways and neither can be tested without running a whole session. I want one pacing rule used for both directions, behaving exactly as today, and testable on its own. Rate zero must still mean no limit, and reading must not catch up after a stall.

Session currently holds two hand-written pacers. For outgoing data, allowance() turns the microseconds since dataStart_ into bytes due at o_.rate and subtracts generated_. refillThreshold() is rate/50 clamped between 1 and o_.chunk. msUntilRefill() rounds the shortfall up to whole milliseconds and caps it at 1000. For input, readAllowance() does the same sum against readStart_ and receivedAtStart_ with o_.readRate. readThreshold() is clamped to input_.size(), and msUntilReadable() repeats the wait sum, written as target minus due instead of need minus have. The numbers agree, but the shapes differ enough that a fix to one could easily miss the other, and none of it can be tested without building a Session with a socket.

I will move this into one small Pace type in its own header, built from a rate and a cap for the step size. It has restart(time, bytesDoneAtThatTime), allowance(now, bytesDone) and msUntilAllowed(now, bytesDone). The allowance returns zero below the step threshold, which is what the read side already did and what refill() did by returning early, and it returns no limit when the rate is zero. Clock and msUntil move with it, because both callers and a test need them. I considered keeping the data formulas and only pointing the read side at them. A separate unit is better, because the whole point is to pin the arithmetic down in a test.

Session then becomes thin. The data pace starts at dataStart_ with zero generated, and the read pace starts at the session start. When a stall ends, the read pace is restarted at now with totals_.received, which keeps the rule that the pace does not catch up on time spent stalled. refill() reads min(o_.chunk, allowed), so with rate zero it still asks for a full chunk. msUntilRefill() keeps its own early case: before dataStart_ it still returns msUntil(now, dataStart_), and that function already returns 0 once the time has passed. To share one cap value between the constructor and the input buffer, the 64 KiB size becomes a named constant.

While I am here, I am renaming the local pause(int) helper to sleepFor. It overloads the C library's pause() from unistd.h, which makes a call like pause(20) misleading to read, and I will update its callers in the pty code. This changes no behaviour.

There are several edge cases to keep. The threshold must never be zero, even for rates below 50 bytes a second, and it must never be larger than the chunk or the input buffer. Otherwise a rate below 50 bytes a second would refill with zero bytes, which ends the data. The millisecond wait must round up, so the poll loop does not spin, and it must stay capped at 1000. It has to be zero as soon as the allowance reaches the threshold. The long double multiply should stay, because microseconds times a large rate can overflow 64 bits. The computed due bytes can fall below the bytes already done, for example right after a restart, and that must give zero rather than wrap around.

The new header needs an entry in the build, probably alongside the existing Options and PrinterData sources, and it needs a unit test. The test should cover these points. Rate zero gives unlimited allowance and a zero wait. Nothing is allowed until the threshold's worth of time has passed, and then exactly the due bytes are allowed. The wait matches the rounded-up shortfall and never goes past 1000 ms. The threshold is clamped at 1 and at the cap. After restart(t, n), bytes done before the restart do not count and time before t gives no credit.